The helper that runs a benchmark's work in a fresh run of the program and turns its counters, or its error, into the benchmark's result lives only in this paste benchmark file as a file-local template. Other benchmarks that need a fresh process would have to copy it. It should be available from the shared fresh-process support, next to RunInFreshProcess, so every benchmark reports fresh-run results the same way. The paste benchmarks' behaviour must not change.

Right now this file defines its own RunFreshAndReport template. It loops over the state, calling bench::RunInFreshProcess with the benchmark name and the work. If the result carries an error, it calls SkipWithError. Otherwise it copies each counter into state.counters. BM_CopyPaste80k and BM_CopyCrowdedVsCleanHeap both go through it. None of that logic is specific to pasting. It belongs beside RunInFreshProcess in the bench namespace, where the SChildCounters type and the name-as-filter convention already live. I'm moving the template there instead of adding another copy in each benchmark file. I keep the body the same. The benchmark parameter becomes a const std::string& to match RunInFreshProcess, and string literals still convert to it. The shared header then has to include benchmark/benchmark.h for benchmark::State.

In this file I delete the local template and call bench::RunFreshAndReport at both sites. The error message still goes through SkipWithError. The empty-counters case is still handled inside RunInFreshProcess, which sets "the fresh run gave no counters". I should probably check that nothing else in the project defines a RunFreshAndReport that would now clash. A test should show that both benchmarks still report the same counters. A child run that fails should still mark the benchmark skipped with the child's error text, not leave empty counters.